When a script writes a wrong type annotation, the error says only "@ should has type", with no word of which name was wrong or what names exist. A literal of the wrong kind gets "@date should be date type" and the like, with no word of what the annotation accepts or what it received. Keep those fixed texts at the front so anything matching them still works. After them, name the bad text, suggest the near name for a likely typo, list the valid types, and for literals say what each type takes and what it was given.

Today `TypeCodeOf` accepts the sixteen names of the table (i8 through datetime) and refuses anything else with the bare text "@ should has type". The literal conversion in `typed` is just as terse. An integer given to @time or @datetime yields "@datetime should be datetime type", and a 64-bit integer given to @date yields "@date should be date type". A script author who types `@I32`, `@limt` or `@datetiem` learns nothing from that: not the name that failed, not the spelling meant, not the list of choices. The refusals stay as they are. Only the words that go with them change.

I keep each fixed text as the first part and add a colon and an explanation. The binder is also to catch the annotation fault and build its own message from a fixed part and a reason, with the written argument and its position in the call. So a fault that carries both parts fits that path. Appending keeps existing matches on the prefix working. The unknown-name message starts with the quoted name and "is no type name". It adds "; did you mean @x?" when the name is near a known one, then the same closing text every time. That text lists the sixteen types and says that in, out and io are written after `=>`. This matters because a direction word put where a type belongs is a likely mistake.

The suggestion rule is the delicate part. "I32" should point to @i32, which is a case difference. "limt" should point to @limit, which is a directive and not a type, so the candidates must include the directive names. "datetiem" should point to @datetime, a transposition. But "in", "out", "io", "bool", "uuid" and the empty name must get no suggestion. "in" and "io" are each one letter away from "i8", so a plain one-edit rule would wrongly offer @i8. The rule therefore probably needs a case-folded exact match, or a minimum length before edits count, or both. The closing text already covers the direction words.

For the literal conversions, each type states its own accepted forms. @time takes a day fraction as a real (0.5 is noon) or a time text such as "12:30:00". @datetime takes a host date number as a real or a text such as "2024-02-29 12:30:00". @date takes a host date number (days since 1899-12-30) or a date text such as "2024-02-29". Each message ends with what was given, and the kind words must tell the integer widths apart: "an integer" for int32 and "a 64-bit integer" for int64. The @time case keeps the "@datetime should be datetime type" prefix it had, so only the explanation after the colon names @time.

The tests should pin the full texts. That means every refused name from the old list plus the three typo cases, each compared against the exact message including the shared closing list. It also means the three literal refusals word for word. The accepted conversions and the `ValueRefused` for "2023-02-29" stay as they are, to show that the accepted inputs are unchanged.